The steps for drawing straight to the framebuffer are written out three times: in the display's draw bracket, in its fade-out loop, and in the loading dialog's title picture. The steps for taking the shell's full screen are written out twice: when the display opens input, and in the loading dialog, which keeps its own copy of the 500 ms wait. These copies can drift apart, so a fix to one would miss the others. Each sequence should be defined once and used by every caller, with no visible change to the title picture, the fade or full-screen entry.

Today CDisplay::BeginDraw takes the client origin, points pixels at GXBeginDraw() and sets the format from GXGetDisplayProperties(). EndDraw calls GXEndDraw() and then PointAtBackBuffer(). FadeOut does not use that bracket. It repeats the same calls for each tint step, takes the origin once before the loop, and calls PointAtBackBuffer itself. The loading dialog's DrawTitle repeats them a third time on a local CSurface and clears the borrowed pointer at the end. OpenInput and CLoadingDlg::OnInitDialog both run the full-screen sequence: hide the input panel, sleep, set topmost, init the dialog as full screen, and hide the taskbar, start icon and SIP button. The dialog keeps its own copy of the wait.

I'll add two free functions that take any CSurface, BeginScreenDraw and EndScreenDraw, and declare them in the display header. They have to work on the dialog's plain CSurface as well as on CDisplay, so members of CDisplay won't do. EndScreenDraw clears the pixel pointer. For CDisplay that is harmless, because EndDraw calls PointAtBackBuffer right after it. FadeOut can then use BeginDraw and EndDraw directly and drop its own PointAtBackBuffer call. The origin is then fetched on every step, which should give the same result while the window stays put. In the same way, the body of OpenInput after GXOpenInput becomes EnterFullScreen(HWND), and the dialog calls it. That removes kFullScreenWaitMs and the Time include there, and the dialog needs the display header.

There is one edge in DrawTitle. It used to call GXEndDraw only when GXBeginDraw returned pixels. Now GXEndDraw always runs, so I need to check how it behaves after a failed begin before I settle on this. Tests should pin down the exact order of the platform calls in both full-screen paths and in the draw bracket. They should also check that FadeOut still blits eleven frames, each followed by a hold, and that the screen surface points back at the back buffer afterwards.